When patches are applied to a text that was edited in the meantime, a deletion also removes text that the editor put right behind the deleted span. For example, with "Remove this sentence." deleted on disk and " X" typed after it, the X is lost. An empty deletion can also misbehave. Separately, the clean-up step in patch making can shift edits by bytes and cut UTF-8 characters apart. Merges should keep the editor's text and never split a character. The fuzz checks should hold the library to both rules.

In this checker, the reference `apply` maps the end of a deletion into the patched text with `x_index(diffs, index1 + d.text.size())`. `x_index` skips an insertion that sits exactly at the location, because `count1 + 0 > location` is false. It counts that insertion into `count2`, so the resulting offset lands after the inserted text. The erase from `index2` to `stop` then takes the editor's insertion with it. The library's own mapping probably has the same flaw, and its apply code is being fixed the same way, so the reference model must match it.

I am giving `x_index` an optional `before_insertion` flag. When it is set and an insertion starts exactly at `location`, the function returns `count2` before that insertion. The default stays as it is for every other caller, including the deletion start, so text typed in front of the span still ends up before `index2` and survives. I also clamp `stop` to at least `index2`. An empty deletion then erases nothing, and `stop - index2` can no longer go below zero.

`dmp_make_patches` now runs `keep_utf8_whole` after `drop_trivial_equalities`, because that clean-up moves edits by bytes. The harness therefore passes its diff list through `dmp_diff_keep_utf8_whole` in the same order, or `make_patches(a, diffs, margin)` would not compare equal. I also assert that every insert or delete in the made patches holds whole characters, probably through an existing `whole_characters` helper that still needs a look. Unit tests should cover these merges: text typed behind a deletion, a changed character beside a deleted one, an empty deletion, and multibyte neighbours that share more than their lead byte.